The label sheet can be laid out and drawn on screen, but it cannot be printed or previewed as finished pages. I need both page mode (the designed pages) and merge mode (one label per record from the data and barcode lists) to print to any print destination, including a PDF file, as a single job. Serial numbers, the current records and the colour setting must come back unchanged afterwards. Errors must be reported to the user, not lost. A part print of 65535 labels currently never finishes, and long merges must not run out of memory.

Right now the work label holds the print settings: rows, columns, start cell, PrinterOffsetX/Y, StopPrinting, PartLabelCount and a LabelsPrinted counter. The only drawing it does is for the screen, through DrawSheetOnCanvas and DrawSheetObjects at 96 dpi scaled by the zoom. Nothing turns a page or a merge record into device output. LabelsPrinted is a uint16_t, the same width as PartLabelCount. When the part count is 65535, the running count probably wraps to zero before any end test can see it pass the limit, so that loop never stops. I will make the counter 32 bits; that is the smallest fix that makes the count terminate.

For output I want the work label to print onto an abstract print sink instead of a printer object. A sink can be a real printer, a PDF file, or a recording sink for tests, and the composition code stays the same for all of them. The entry point sets the orientation, turns off preview mode, sets the preview zoom to 100, and then dispatches to design or merge printing. Each path returns a small result: whether it succeeded, how many pages reached the sink, and the error text. A failure is still shown in a message box, but the caller also gets the outcome and does not have to guess. The preview window is a std::function hook. That keeps the sheet layer free of any window code, and with no hook set, Preview only builds page 1.

Merge runs need their own end page. PrintEndPage is a Word, so a large record count would be clamped. I will keep a 64-bit MergeEndPage and have CountRecords and CalcEndPage derive it from the lists' record counts, or from the template's serial number or part count when there is no list. The lists come through a cursor interface. Callers can inject DataList and BarcodeList. When they don't, private cursors wrap the data sets of DataGrid and BarcodeGrid. A list only takes part when it is open and not empty.

Composition works in 0.1 mm with y pointing up when printing, and in preview pixels otherwise. That needs separate scale helpers, device dpi fields, and the device's unprintable offset so cells land where the stock says they should. Stock lengths have to be converted to inches whatever the measure unit is. Cell geometry is computed once per page, with left and top given per column and row. Edge cases to handle: the start cell applies only to the first page of the job. The template objects come from the work space when label 1 of page 1 is being edited, and from the first panel of the first label page otherwise. A serial number that runs out must stop drawing, so the panel-drawing routine reports false. Records and serial numbers have to be positioned per page and restored at the end.

Other pieces still need work. There is the implementation file. The platform needs print sinks, both recording and PDF. A merge cursor with an in-memory list is needed for tests. Sheet objects need a composed-drawing entry and a serial-number interface. The free composition functions declared next to DrawSheetObjects need bodies, and the preview image lifecycle has to be defined.

Tests should use a recording sink at 254 dpi, where one device pixel equals 0.1 mm, and check each drawn rectangle and its page, the record value or serial number drawn in each cell, and the start-cell offset. They should also check that restoring the state leaves the design untouched. A merged PDF should be checked for its page count with pdfinfo and for ink in the expected cells with pdftoppm. A benchmark should watch that peak memory does not grow with the record count, since pages must be streamed to the sink rather than all kept in memory.